Render paths take plain level settings, so nothing guarantees they were sanitised first. Any caller could hand the CPU renderer, the GPU pass or the uniform setter raw parameter values and draw a wrong frame. The type a renderer accepts should guarantee that its values are sanitised.

Today `readLevelsSettings` and `channelOnlySettings` (through `blockOf`) call `sanitised` themselves and return a plain `LevelsSettings`. `renderFrame`, `renderCommandOnCpu`, `LevelsPass::render` and `setLevelsUniforms` all accept that same type. Sanitising is a convention each producer has to remember, and the signatures cannot tell a raw value from a cleaned one. I'll have these functions take a `SanitisedSettings` instead. It can only be built from a `LevelsSettings` by sanitising it, and readers get the values through `values()`. The producers then just return their `LevelsSettings`, and the conversion does the cleaning on the way out. `blockOf` stops sanitising its block, because `channelOnlySettings` now sanitises the whole settings when it returns.

`channelOnlySettings` now also sanitises the identity blocks and the clip flags. Their defaults come from the parameter constants, so sanitising them should probably be a no-op. That still needs a check against `sanitisedLevelValue`. Tests should pin down two things. First, out-of-range or tiny values read in come out clamped or zeroed. Second, a channel-only result matches the sanitised block, with every other block at identity.